A list that holds a very large number of rows can no longer be scrolled to its end. For example, 200,000 rows at the largest display scale come to about 32 million pixels, which is twice the largest size Qt allows any widget (16,777,215 pixels). The last rows are never reached or drawn. The list should scroll smoothly from the first row to the last at any length and any scale, and each step should still cost the same small amount. Restoring a long download queue should also add its many items in a single pass, not one at a time.

Today MyTableListWidget keeps one content widget that is as tall as the whole list: contentHeight() is the larger of m_rowHeight * m_items.size() and the viewport height. Each pooled row is moved to m_rowHeight * index inside that widget. The scroll position is nothing more than -m_content->y(), and the scroll bar's range, page step and value are all in pixels. Because the position lives in a widget coordinate, it inherits the widget size cap. Once the list is taller than 16,777,215 pixels, setGeometry clamps the height and the bottom of the list drops off. On top of that, the int product m_rowHeight * m_items.size() can overflow on long lists at high scale.

I will take the position out of the widgets completely. A qint64 m_top will hold the view's top in list pixels. listHeight() and maxTop() will work in 64-bit as well. The scroll bar will count items instead of pixels: its range runs up to maxTop rounded up to whole rows, its page step is the number of rows in a view, and its single step is one. I also considered keeping the pixel bar and scaling it, but a 100,000-item list already needs millions of steps, and scaling would still leave the widget problem in place. Only the pool's stretch of the list will have a widget under it. m_anchor names the item at the content widget's top. bind() places each row at (index - m_anchor) * rowHeight, and placeContent() sets the content's y to anchor * rowHeight - m_top, with a height that covers only up to the pool's last row.

If the anchor followed the pool on every scroll step, every row would have to move each time. So placeContent() leaves it alone until the pool's first row goes above it, or runs more than 1000 rows past it. Only then does it jump and move the rows. Going down, it jumps to the first row. Going up, it jumps to half a span above, so that stepping back up also moves one row at a time. This keeps the content's size bounded to a few thousand rows. layoutLocked() and reseat() set the anchor to the pool's first row outright.

There are a few edge cases. When the last row sits only partly above the bottom, maxTop() is not a whole number of rows. barValueFor() therefore has to report the bar's maximum whenever m_top has reached maxTop. In the other direction, scrollBar_valueChange must clamp value * rowHeight to maxTop(). It must also ignore a value that already matches barValueFor(m_top), or else a coarse bar value would snap m_top back to a row boundary. updateScrollBar() sets the range and value from inside a scroll step, so it needs a QSignalBlocker to keep that from feeding back into the scroll. recycle() currently compares the view top with head->y() and moves rows relative to tail->y() and head->y(). Those are no longer list coordinates, so it should use index * rowHeight and go through bind(). Its arithmetic also has to move to qint64.

The public scrollBy(int) stays as it is and forwards to a 64-bit scrollByPixels. Callers and tests that read content()->y() as the scroll position need topOffset() instead, and the header comment should say why no widget is list-tall. I also want a batch append: one layout, with only the rows that received a new item announced. This lets the download queue's restore add many records in one pass, probably through an itemsAdded signal that the owner still needs to connect.

The tests should check that a row's list position, which is content y plus row y plus topOffset, equals index * rowHeight. They should check that the bar reports a maximum of 11 and a page step of 10 for 21 rows, that setValue(50000) lands at -1500000 and setValue(10) lands at -300, and that a 200,000-row list at scale 1.8 reaches and draws its last rows.